The config-file test suite also holds the tests for the unsaved-changes close prompt, which is view behaviour. That makes the model tests depend on a view header and hides the prompt's coverage where nobody would look for it. The close-prompt tests should leave this suite so it only exercises the configuration file. Every existing prompt check must keep running, and the config-file tests should lose nothing.

Right now this file includes view/ClosePrompt.h and defines ClosePromptTest as a subclass of ConfigFileTest, only to reuse its fixture: the doc, the recording presenter's recorder, Path and SaveShown. The first test answers IDCANCEL and expects RunClosePrompt to refuse. It answers IDNO and expects a discard with no save. It checks that the message id is 10045 and the style is MB_YESNOCANCEL | MB_ICONEXCLAMATION. Then IDYES should call the save callback once, and a later run on an unmodified doc should ask nothing, leaving three messages. The second test expects IDYES followed by a cancelled save to return false and leave labelsModified() true.

I want these tests out of the config-file file, and the include with them, so the model suite stops reaching into view code. I could leave them and just rename things, but the inheritance from ConfigFileTest is the real problem. It ties the prompt's tests to a fixture meant for file saving. Once they are gone, the file ends with the SaveOverAFolderNameLeavesItIntact test and the namespace close.

The prompt's coverage must not be lost. Wherever these tests go, probably a test file of their own, they still need a doc, a recorder that can queue answers and record messages, and a way to save to a temporary path. I have to check whether that fixture setup can be shared or has to be repeated. The test build list probably needs the new file too. Every assertion above should carry over unchanged, most of all the cancelled-save case.